When a plug-in VPN dials, the manager reports its own VPN states alongside the active connection's. Today those states do not read as dial-up progress at all. Callers should see a VPN come up the way they see other dial-ups: device connecting, authenticating, logging on, logging on network.

The mapping file already turns an active connection's state into a RasState and a device's state into an optional one, through lookUp over tables like kDeviceStates. A VPN also emits VpnStateChanged with states numbered Prepare 1, NeedAuth 2, Connect 3, IpConfigGet 4, Activated 5, Failed 6. Nothing translates these, so the service has nothing to report while the plug-in works. I am adding kVpnStates and rasStateOfVpn in the same shape as rasStateOfDevice, not folding VPN numbers into the device table, because the numbering differs. Prepare reads as ras::ConnectDevice, NeedAuth as ras::Authenticate, Connect as 14 and IpConfigGet as 21.

The manager skips Prepare and goes straight to NeedAuth, so callers must not expect ConnectDevice first. Unknown, Activated, Failed and Disconnected give nothing. The end of the dial comes from the active state and the reason codes, which the header says read like active reasons. The service needs an onVpnStateChanged handler that uses this. Tests should cover each mapped value and check that states 0, 5, 6 and 7 give nothing.